When a node number, generation count or increment in the initial-condition input has more digits than its six-column field, the echoed line prints asterisks instead of the value. The echo should show the real number in every case, so the input can be checked against it.

In initcd, each initial-condition record is echoed with the format "(2X,3I6,1X,A,1P,6E12.4)". r.node, r.igen and r.inc each go through I6. Fortran-style I6 fills the field with asterisks when a value does not fit, such as a seven-digit node id. The echo then becomes useless exactly when someone needs to check it. Widening the descriptor to I8 or more would move every ordinary line of the report, so I am not doing that. Instead I will format the three integers with fio::int_fields(6, ...) from fio/fields.h and pass the resulting text through an A descriptor. Other reports are moving to the same helpers for the same reason.

Values that fit should keep the same columns as before. A value that is too long probably widens its own field and pushes the rest of the line to the right, which is better than losing it. I need to add the fields.h include. A test should check two things. An ordinary record must echo byte-for-byte as before. A record with an oversized node, generation or increment must print its digits, followed by the component and values.